When a conversion writes its whole output but the last step of putting it in the destination's place fails, the "destination unwritable" error drops the run's warnings: invalid codes, unmappable characters, an unfinished HTML tag. The error should still report the warnings of that complete output.

Today finishRun closes the destination first and returns failedSystemCall on failure. That happens before the check that raises htmlAborted for a tag still open at the end, so that flag is never set on this path. Nothing records whether the output was whole or cut off partway. I move the tag check ahead of the close. On a failed close I note whether the writes themselves went through, using !destination.failed(). Only then was the output complete and unplaced, so its warnings are real. When writing failed, the output is partial and its flags mean nothing.

Rather than compute warnings here, I keep the existing flags and expose conversionResult() so the caller can read the warning of the unplaced output. The new flag has to be reset in clearRunReport so it cannot carry over to the next run. The legacy and Unicode paths need the same treatment, and the error path has to attach these warnings to the error it throws. A test should fail only the final close with a tag left open and expect the HTML-aborted warning on the error. A second test should fail a write midway and expect no warnings.